The grid cell tests lean on their own collection of helper headers, separate from the shared room-grid fixture that the other grid test files use. They also pin down details that are not really behaviour: the delete button's grey background, that a delete icon object exists, and the exact default autoresizing mask of the full-size view. The delete-button behaviour is split across two tests that each build a cell and enter editing. The cell tests should rely on the one shared fixture header, assert only what matters, and cover editing and deleting in a single pass.

Right now this file pulls in GeometryPrinting.h for readable geometry failure messages, the gesture driver, the test environment and GridViewCell.h, all separately. The shared RoomGridFixture.h already brings in GridView.h, the gesture driver, the test environment and gtest. It is also becoming the home of the PrintTo overloads for CGPoint, CGSize and CGRect, so the separate printing header is no longer needed. I want this file to include only the fixture plus the few kit and platform headers it uses directly: the gesture recognizer and view additions, UIImageView and UIPanGestureRecognizer. GridViewCell probably comes in through GridView.h. I'll confirm that compiles rather than assume it.

Several assertions test appearance or internals instead of behaviour. The check that the fresh delete button's background is lightGrayColor ties the test to a colour choice. The later check that it becomes clearColor after the icon is set stays, because that is the visible result of giving the button an icon. The check that deleteButtonIcon() is non-null only proves a field is stored. The frame, the empty title and the clear background already show the icon took effect. In the full-size test, the comparison of defaultFullsizeViewResizingMask() against a five-flag mask just restates a constant. What matters there is that the full-size view starts hidden at the cell's bounds and gets centred and restored. So I am dropping those three assertions and keeping the rest.

The two tests EditingShowsTheButtonOnceAndMutesTheContent and DeleteButtonRunsTheBlockWithTheCell both create a cell and switch editing on. The second has no clock, which is fragile if showing the button animates. I'll fold them into one test, renamed to EditingShowsTheButtonOnceMutesTheContentAndTheButtonRunsTheBlock. While editing is on, it first shows that a tap with no delete block still reports success and does nothing. Then it sets a block and checks that a tap hands over the cell itself. Only then does it turn editing off and check three things: the button's alpha is back to 0, the content view takes touches again, and the shake animation key is gone. Ending editing after the tap also covers the case where the block has run and the cell still leaves editing cleanly. A short comment will say why the first tap has no block.

The edge case I want to keep is that tapping with no delete block returns true rather than crashing or being refused. That comes before setDeleteBlock, and it stays in. The received pointer is compared to cell.get(), so the test still checks the exact cell is passed and not a copy.

The other grid test files are changing the same way. They drop GeometryPrinting.h in favour of the fixture, and the transform and sorting tests drop the gesture driver include too. The loading tests fold the identifier-based reuse check and the unknown-layout check into neighbouring tests. The sorting tests compare whole ranges of ids with a helper. The transform test drops an origin comparison. Once nothing includes GeometryPrinting.h or GridTestDoubles.h, I need to look at whether those headers can go, and whether having the PrintTo overloads in one place clashes with anything.

The tests should still pin down the delete button's starting frame, hidden state, "X" title and top position among the subviews. Editing should show the button, mute the content and start the shake. The delete block should receive the cell. Leaving editing should reverse all three. Full-size mode should still centre the full-size view and return.